The command line's exit statuses live in the app's command-line header, and the periods report reaches into the app layer for them and for its CommandLine struct. The report output code, its exit statuses and the periods command should stand on their own. Then the periods code no longer depends on the app layer's parsing.

Today this header declares the CommandLine struct and, beside it, the ExitStatus enum (kExitDone through kExitNothingOwed, each listed in --help). The shared report output helpers and run_periods_command sit in namespace app, and run_periods_command takes the whole CommandLine. So the periods code has to include app/command_line.h just to learn the exit statuses and read from, to, out and the output kind. I am moving the enum unchanged, values and comments included, into ui/report_output.h under namespace ui, beside a small ReportTarget enum. run_periods_command then takes plain arguments. The other choice was to leave the enum here and have ui include app, but that turns the dependency the wrong way round.

Here I delete the enum and point the header comment at ui/report_output.h. Callers have to change as well. main returns ui::kExitFolderUnusable and ui::kExitDone. command_line.cpp adds a using for kExitWrongArgument. report_command.cpp maps Output::Print and Window to ReportTarget::Printer. Each numeric value has to stay exactly what --help documents, and a test should check that every exit code comes out unchanged.